The stamps we keep to notice that another program changed a file behave badly once names and files stop matching. A file this program never read or wrote counts as unchanged, so a write can overwrite it without asking. The same happens when a link is pointed elsewhere or a file is replaced by another under the same name. Callers have to patch around this for a ledger started under a missing name. The user should be asked in all these cases, and should not be asked again after agreeing to replace a file.

The stamp module records size, modification time and a hash for each file. Its comment says a path through a symbolic link shares the record of the file it leads to. The modification time comes from the open handle through modificationTime, but the record is filed under the path. changedOnDisk returns false when nothing is recorded for the path. That is the gap. A file we never touched looks safe to overwrite, and so does a name that now leads to a different file, if that file lookup finds no entry or the wrong one. openLastLedger calls rememberFileAbsent to plug one instance of this, and the tests call forgetFileStamp to start afresh.

I will key records by device and inode, and take both from the open handle together with the time, in one OpenFileState. Then the record names the file actually read or written, even if the name is retargeted while we hold it. A path-based identity lookup after the read could not promise that. In replaceThroughTemporary I ask openFileState before commit, because the rename keeps the temporary file's inode and time. changedOnDisk then turns strict: a file at path that has no record counts as changed, and a missing file returns false. With that, rememberFileAbsent is unnecessary: any file that appears under a missing ledger's name has no record and so asks the user. I will remove it and leave a comment at the call site.

forgetFileStamp no longer fits. Dropping a record would now make the file "never read", which means changed, so the user would be asked again right after agreeing. In its place, agreeToReplace records the file as it stands now, so the next write asks nothing unless the file changes again. saveLedgerAs switches to it. The list-file tests drop their forgetFileStamp calls, since a removed and rewritten file is read fresh when the window is created.

Tests should pin down several cases:
- A symlink and a hard link share the record of their target.
- A link repointed to another file, or a file replaced by a new one, reports changed.
- A file never read reports changed, and a missing file does not.
- After agreeToReplace a write goes through, but a later foreign edit is still caught.
- changedSinceWritten follows the file the path leads to.